Exported workbooks can come out broken, or quietly altered, when a cell holds unusual text. A text containing U+FFFE or U+FFFF yields a sheet that XML readers reject. A text that happens to look like the format's "_xHHHH_" escape, such as "_x0041_", is read back as a different character. The post-write check only looks for well-formed UTF-8 and the closing tag, so it misses these. The export should either fail cleanly or produce a workbook that opens and reads back exactly what was written, headers included.

Today the export writes text cells by passing a NUL-terminated copy of the value straight to worksheet_write_string. Captions take the same route. libxlsxwriter escapes the control characters itself, but the format has another rule: a reader turns "_xHHHH_" into the character HHHH. So a user's literal "_x0041_" comes back as "A". U+FFFE and U+FFFF go into the sheet raw, even though XML 1.0 does not allow them. After writing, verifyWorkbook inflates each sheet, checks that it is clean UTF-8 without NUL, and checks that it ends with the expected closing text. A U+FFFF is valid UTF-8, so the check passes a file that a reader will refuse.

I have two fixes to make. On the writing side, I'll add one helper that both newSheet and the data loop use. It writes the '_' of any "_x" or "_X" plus four hex digits plus '_' sequence as "_x005F_", and it writes U+FFFE and U+FFFF as "_xFFFE_" and "_xFFFF_". That escaping keeps the text exact without dropping or replacing anything. When the text has neither '_' nor byte 0xEF, the helper skips the scan and just copies, so ordinary text pays almost nothing. Shorter forms like "_x41_" don't match the four-digit pattern and stay as they are. The test should pin that down. On the checking side, I'd rather not add more hand-written byte rules to the UTF-8 scan. I'll run the inflated data through expat in pieces and call it complete only if the parse succeeds. expat rejects everything XML 1.0 rejects, malformed UTF-8 and control characters included. A full parse also proves the document is closed, so I no longer need the `ending` argument, the carry of split characters, or the data/utf.h include. Entry::BadText becomes NotXml, and the header comment on verifyWorkbook should now say "any XML part cut off or not well-formed".

The last call still has to be the final XML_Parse with isFinal true, so an unclosed document gets caught. I need to make sure that call and the rc != Z_STREAM_END check come after the loop. I also need to check how the callers now pass entries, since the ending argument is gone, and that the build links expat.

For edge cases: an escape sequence right at the end of a string needs the bounds test `i + 6 < text.size()`. A U+FFFF lead byte with no continuation bytes after it has to fall through to being copied. Mixed case "_X004a_" must be escaped too. Parser allocation failure gets its own OutputError, separate from the "cut" result.

The tests come in two parts. First, a raw libxlsxwriter workbook holding GBK bytes, U+FFFE, or U+FFFF must make verifyWorkbook throw, while plain Chinese passes. Second, a round trip through saveWorkbook with hostile texts: noncharacters, uppercase and lowercase escape look-alikes, control characters, "␀", and "_x41_", plus a caption with U+FFFF and "_x0042_". An external Python reader then has to return every string byte for byte, with controls shown as JSON \u escapes.